The energy mode window sets up its MDI sub-window by hand. It adds it to the area, keeps it alive on close, sizes it and hides it. Other pulse-logging mode windows need the same setup. That setup should live in one place so every mode window behaves the same when it is closed or first shown.

Today InstallEnergyMode calls area->addSubWindow on the new frmEnergy. It then turns off WA_DeleteOnClose, because the shell keeps calling this window through the ModeEntry hooks. It sets the minimum size from minimumSizeHint, resizes to sizeHint expanded to at least 860 by 560, and hides the sub-window. The energy ratio window probably needs exactly this, since it shares the PulseRun and setup dialog pieces. Copying these lines would let the two drift apart, for example in the no-delete-on-close rule that the shell depends on. So I am moving them into a shared helper, AddModeWindow in the platform LogWindowParts header, and calling it here. That also lets this file drop its QMdiArea and QMdiSubWindow includes.

The helper has to keep the current behaviour exactly. The sub-window must stay alive after the user closes it, keep the same sizes, and start hidden. Otherwise the ModeEntry lambdas, which capture w, would point at a deleted widget. A test should check three things after install: the sub-window still exists after close(), it starts hidden, and its size is at least 860 by 560.